The advance, rect-over and line-distance primitives give up, returning an undefined point or value, when a direction vector's length overflows or underflows. The direction is still well defined, so they should return correct results for such extreme but finite inputs. The line-crossing code already scales directions for this reason, so the two should agree.

In this file, crossings and intersections scale each direction by a power of two using a file-local tameDirection, built on geo::rescaleExponent, so that squares and products stay in range. The per-point primitives in the other file do not: PLX_ADVANCEONLINE, PLX_ADVANCETOPOINT, PLX_LINEDISTANCE and PLX_RECTOVER take geo::length of the raw vector. The advance functions bail out when that length is not finite, and PLX_LINEDISTANCE divides by it. For huge or tiny but finite components that throws away a perfectly good direction. Scaling by a power of two changes no mantissa bits and keeps the direction exactly, so the same tame step fixes them.

Rather than copy the helper, I move it into the shared numeric header as an inline function beside rescaleExponent and import it here with a using declaration. The other file then calls it with limit 500 and takes a plain sqrt of the tamed vector. The zero-vector checks have to stay ahead of the scaling. In PLX_ADVANCETOPOINT and PLX_RECTOVER those checks should compare the points directly, because the raw difference can overflow. Tests should cover components near DBL_MAX and subnormals, and show that crossing results here are bit-identical after the move.